Walking a table in tag order is slower than it should be. Each step to the next or previous visible record searches the tag's entries again from scratch, rebuilding the current record's key to find where it stands. Scanning a large table through an index therefore pays a lookup on every record. Stepping through a tag should continue from where the last step landed, with the same results as today.

Today `locate()` finds the current record's place in the active tag by taking `keyOf(tag, view(cur))` and calling `lower_bound` on `tag.data.entries`. `stepTag` calls it on every move, and then scans forward or back to the next visible entry. That means each step builds a record view, evaluates the key and does a log-time search, even though the previous step already held the exact iterator. I'll have `edge` and `stepTag` record that iterator with the table generation and active order. `locate()` can then return it directly when the generation and order still match, the iterator isn't `end()` and its `recno` equals `cur`. If any of those fail, it falls back to the `lower_bound` search. I prefer checking generation over invalidating the remembered iterator at every mutation site, because generation already exists and is bumped on change. I still need to confirm every edit to `entries` bumps it.

For the reverse scan in `edge`, the element a reverse iterator refers to is `std::prev(it.base())`, which needs `<iterator>`. Tests should show that forward and backward walks, the first and last record, and order switches give the same sequence as before. They should also cover a record edited in mid-walk whose key changes, so the stale iterator is rejected and the search takes over.